The bake's fit report picture draws the character from its raw vertex positions, in whatever axes the file was authored. A glTF exported from a Z-up tool, with a root node that turns it upright, comes out lying on its side in the picture. The picture should show the character as it stands in its file's world at rest, upright and filling its panel's height, whether the file was authored +Y up or +Z up. There should be a test that proves this.

Today RunBake fills ReportView.positions straight from c.positions. Those are the mesh's local, as-authored coordinates. A Z-up file rotates its root node -90 degrees about x to reach glTF's +Y up, but the report never applies that rotation. So a tall character can be drawn wide, or shrunk into a thin strip. The fix is to draw vertices where the file skins them at rest. GltfRestPoseWorldPositions does that by blending each vertex's joint rest-world transforms with its inverse binds. A vertex with no weights falls back to the mesh node's world placement. I use it instead of only applying meshWorld, because in a skinned file the joints' world transforms carry the root's turn and the mesh node often does not. The error arrays are then resized to view.positions.size() rather than c.positions.size(), so their length follows the drawn positions.

To test this across authoring axes, the demo character generator needs a shape parameter. It should take ring and segment counts, so the test mesh stays small, and a zUp flag. The flag makes it write positions, inverse binds and rotation keys as a Z-up tool would.

The new test bakes the demo tail twice, once Y-up and once Z-up. It decodes baked_report.png and checks both panels of row 0. The drawn extent must be more than four times taller than wide, because the tail is 5 units long and under 1 across. Its height must also exceed 0.8 of the panel's inner height, so the tail is neither lying flat nor shrunk.